The rule "the text ends at the first Ctrl-Z unless the reader goes past it" is written out twice. The reader's refill has one copy, and the tag scan has its own hand-written loop. Keep the rule in one place on the reader so the two cannot drift apart.

Today refill checks ignores_ctrl_z and caller_finds_ctrl_z, then runs memchr over the fresh bytes and calls end_at_ctrl_z. The scanner keeps its own ends_at_ctrl_z_after, which loops from at_offset(reader, from) to buffer + end and does the same thing. The two have to agree on the ignores_ctrl_z check and on where the search starts. I am moving the rule into the reader module as one function taking a buffer index, so refill and the scan both call it. The scanner converts its absolute offset with limit - reader.base, and refill passes fresh_at. I keep caller_finds_ctrl_z at the refill call site, because it is a refill policy and not part of the rule.

The scanner also picks its portable tag finder from report->after_ctrl_z. reader.ignores_ctrl_z says the same thing more directly, so I use that instead. I still need to check that the two always agree, since a scan with no report that has gone past the Ctrl-Z would now switch finders. Edge case: from equal to end gives memchr a length of zero, so it returns false. Tests should cover three things: a Ctrl-Z in fresh bytes ends the text, a Ctrl-Z just past the limit ends it before any further read, and the reader's bytes stay untouched once it reads past its Ctrl-Z.